The fast PNG reader allocates its buffer for the inflated scanlines in a way that zero-fills every byte, even though the decompressor overwrites all of them anyway. For large images that is wasted work on every load. A failed allocation also throws instead of letting the reader decline the file. Loading should skip the needless clearing, and running out of memory should simply mean the file is not read here.

ReadPlainPng checks inflatedSize against kMaxInflated, then builds a std::vector<unsigned char> of that size. The vector value-initialises its elements, so the whole buffer is zeroed. Then libdeflate_zlib_decompress is called with an exact output size and a null actual-size pointer. Under that call, anything short of producing exactly inflatedSize bytes fails, and the function returns std::nullopt. So on every path where the buffer is read, each byte has been written by the inflater, and the zeroing is pure cost. I want a buffer that is not cleared. A unique_ptr<unsigned char[]> from new (std::nothrow) unsigned char[inflatedSize] is default-initialised and owns itself. A resize-based vector trick would still clear, and a custom allocator is more machinery than this needs. The nothrow form also turns an allocation failure into a null check and std::nullopt, in keeping with the reader's "decline rather than fail" style. That needs <new>. I'll add a comment explaining why the buffer is left uncleared.

The only other uses are the decompress call and the row pointer in the unfilter loop, which change from data() to get(). The zeroRow used as the first row's "previous" row stays a vector, because it really must be zero. A test should confirm that the decoded images are unchanged, that truncated or short streams are still rejected, and that oversized headers are still refused by the kMaxInflated check.